The connection handler in the socket session has grown into one long coroutine: it logs the new connection, checks the origin, authenticates, hands out session ids, registers the client, greets it, runs the receive loop and tears everything down. The cleanup routine is similar, a single body of many failure-isolated steps. Each is now hard to read, review or change without disturbing the rest. I want both split into clearly ordered, named stages that read like the lifecycle they implement. Behaviour must not change: same logs, metrics, registry entries, close codes, and the same order of hub teardown and worker release.

Today `handle_client` does everything inline. It computes the path and remote for the "new connection" log, closes with `WS_CLOSE_INVALID_ORIGIN` when `ws_auth` rejects the origin, and awaits `authenticate_client`, returning on a falsy answer and throwing `TypeError` on a non-dict. It then mints the bridge and vspark ids, arms a `CleanupGuard`, and registers with the auth manager, the client set, `live_session_ids` and the user maps. After the greeting and the receive loop, it copies the parked `ChunkSequence` and the schema cache out of the message hub, disarms the guard, calls `_cleanup_client` and, if either was found, awaits `release_on_worker`. `_cleanup_client` runs about a dozen steps through a local `step` lambda that swallows and logs each step's exception.

There is no bug driving this; the cost is readability. I will break `handle_client` into private stages matching its numbered phases. These are announcing, refusing the origin, authenticating, giving session ids, registering, the greeting, the receive loop and taking the hub leftovers, and the coroutine becomes a short script of calls. The no-suspension window from ids to greeting must stay intact, so giving ids and registering are plain synchronous functions called back to back. The guard is armed between them, exactly where it was. Authentication keeps its contract: it returns the falsy value unchanged and throws only when the answer is truthy but not a dict, so the caller's early return is unchanged.

One detail moves. Registration no longer has the local `bridge_id`, so it inserts `ws.session_id` into `live_session_ids`. That is only equivalent if the id-giving step stores the bridge id there. The cleanup already erases `ws.session_id` from the same set, which suggests it does, but I need to confirm that in the lines I don't rewrite. The leftovers become a small struct returned by a const helper. It still has to run before `_cleanup_client`, since the cleanup erases the hub's entries and closes the cache.

For the cleanup I considered keeping the generic `step` lambda and just grouping calls. But the groups need to live in separate member functions, so the guard becomes a `noexcept` member taking `std::function<void()>`. A template would avoid the type erasure, but one declared helper is simpler to share. The caveat is that building the `std::function` happens inside `noexcept` callers. These lambdas capture only references, so an allocation failure there is very unlikely, but it would terminate. The groups are unregistering (returning the auth info), recording the disconnection (user log, metrics, gauge last), and dropping hub state. A final debug log of the active count follows. The locked count of `clients` was written out twice, so it becomes `client_count()`, used by the gauge and the debug line. The debug line still checks `is_enabled_for` before taking the lock.

The receive loop returns the reason as a `std::string_view`. That is fine because every value is a string literal ("normal", "dropped", "error"), but it must never be built from a temporary. The header gets declarations for all the new members, with comments tying them to the numbered steps.

Existing tests should pass untouched, and that is the main check. Worth pinning down: a refused origin closes with the invalid-origin code and registers nothing. A falsy authentication leaves no trace in the client set or metrics. After a normal disconnect the session id is gone from the live set and the gauge matches the client set even when an earlier cleanup step throws. A connection ending with a parked page still gets that page's run closed on a worker.